When I cancel the panel snapshot that runs before an update, "Iniciar" comes back enabled straight away, while the read's last exchange is still under way. Clicking it then finds the snapshot still running. "Iniciar" should stay disabled until that exchange is answered and then re-enable on its own.

In StartCancelClick, when keep_ is running, the click cancels it, clears the status and calls ShowRunning(false), which turns the button back into "Iniciar". FollowStart enables the button when startable_ holds and either the gate is not busy or keep_->Running(). After Cancel() the job still counts as running until its last exchange returns, so that second condition keeps the button enabled. A click in that gap would land on the keep_->Running() branch again. I'll give the job a Cancelling() query, meaning running but cancelled. FollowStart will count only a running, non-cancelled keep as the window's own job. The cancel branch will then call FollowStart so the state updates at once. I'm assuming the gate's busy-to-free transition already triggers FollowStart, which would re-enable the button later; I should confirm that.

The test should pin down three things. Right after the cancel click, the button reads "Iniciar" and is disabled. It becomes enabled once JobGate is no longer busy. No update has started and no dialogs were shown.